Several rough edges on the birth-details form. Typing a four-digit year that the year list lacks leaves the old year without any explanation, even when the Swiss Ephemeris engine would take it. When a birth falls in an hour that happened twice and I choose a reading, the zone list and the daylight-saving tick do not show the clock used, and the label still lists both readings. Screen readers announce bare controls. The window forgets its size and place. There is no close key. I want Ctrl+W to close the form, but Esc must not.

Today, when someone types a year the year combo does not hold, the form leaves the previous year in place and says nothing. I want a wrapped, selectable label under the date lists, created hidden. It should show when the typed list reports a refused number. I will connect to TypedList's numberRefused signal and check that it carries the typed year. Choosing any year through currentIndexChanged should hide the label again. The text gives the list's range from its first and last items. If the chosen engine is not Swiss and the year lies within kPreciseFirstYear and kPreciseLastYear, it also points to File > Options, Engine. I read the engine from LoadCalculationSettings each time rather than caching it, so a change in the options dialog takes effect at once. An empty list is an edge case that should do nothing.

The label can wrap onto several lines, and so can the zone label. buildControls sets the central widget's minimum height only once, from heightForWidth at the narrowest width. A label that grows later would therefore squeeze the rows around it. After setting either text, I invalidate the outer layout, recompute that same height and raise the minimum only if it is larger. I never lower it, so the window does not jump around as hints come and go.

For the doubled hour, runCalculation stores only the chosen offset and the fold. It leaves cmbTimeZone_ and chkDST_ as they were, so the form contradicts the clock actually used. I keep a reference to the chosen ZoneReading and look up its row with MatchZoneRow. I set the list position and the tick inside the settingZone_ guard, so the zone handlers do not treat this as a user edit. In refreshZoneLabel, the repeated case currently prints both readings and appends the chosen offset. I will instead find which reading matches extras_.utcOffsetSeconds. If one matches, the label shows that reading on one line and notes that the hour happened twice. Before any choice it still shows both readings.

For accessibility, describeControls gives each control an accessible name and description, set from a table after the layout is built. It also gives the year hint a name. The buttons that are only reachable by object name get descriptions through findChild. A name that no button has is simply skipped.

The close key is an action holding Ctrl+W that calls close, the same path Exit takes. I deliberately leave Esc out. An Esc meant to dismiss a list popup or the place search would otherwise end the program and throw away what was typed. KeepWindowGeometry under the key "form" restores the size and position. report now passes the message text through SettingsMessageForWindows rather than plain ToQString. I still need to check what that conversion changes for the wording.

A test should type years the list lacks, with the engine saved either way in settings. The cases 1880 and 2399 without Swiss should name the Swiss engine. 1799, 2400, and 1880 with Swiss already chosen should not. In every case the year must stay at the previous value and the text must start with the range sentence built from the list's ends. The label must be tall enough for its wrapped text. Picking a valid year must hide it. Settings should be forgotten between tests so that one test's engine choice does not leak into the next.